The item list in the "Print Item Barcodes" window sorts references by raw character code, so a lowercase reference such as "b2" lands after "V200" instead of between "Ab1" and "C3". The list should sort references alphabetically regardless of letter case, so users can find items.

Right now addReference builds each line as a plain QTreeWidgetItem from the item's reference and title. When the list orders its lines, the base item's comparison is case-sensitive, so uppercase letters sort before lowercase ones. With Ab1, C3, V200 and b2, the result is Ab1, C3, V200, b2. Nothing is wrong with how references are looked up. Typing "B2" finds "b2". Only the display order is off.

I'll add a small QTreeWidgetItem subclass in the anonymous namespace. It inherits the base constructors and overrides operator< to compare column 0 case-insensitively. When two references differ only in case, it falls back to the case-sensitive comparison so the order stays deterministic. addReference then creates this subclass, passing an explicit QStringList so the inherited constructor overload is unambiguous. Overriding operator< fits better than changing the whole list's sorting, and it leaves the title column alone. The test should add "b2", type "B2", and expect references() to be Ab1, b2, C3, V200. The selection-and-delete indices in the test then shift to match.